The free functions that split, compose and read the settings block in the node configuration file use PascalCase names: SplitNodeConfigText, ComposeNodeConfigText, AppendSettingsBlock, ReadStartLoggingText, ReadAlarmSourceNodesText, FitsOnALine and ReadHistorySection. The rest of the code, such as appendLine, hasRootElement, logLeftOut and support::forEachLine, uses lowerCamelCase for functions. This makes call sites read unevenly and makes it harder to tell a type from a function at a glance. I want these helpers to follow the project's function naming, with no change in behaviour and the tests still passing unchanged apart from the names.

The settings-block module mixes two naming styles for free functions. Its types are PascalCase: NodeConfigSplit, NodeConfigSplitter, StartLoggingReader, AlarmSourceReader, AlarmSourceLines. That is fine, because those are types. The functions that operate on text and files, however, are also PascalCase. Inside the same source they call lowerCamelCase helpers such as appendLine, contains, logLeftOut, files::forEachLine and support::forEachLine. So a line like `AppendSettingsBlock(out, ...)` sits directly under `appendLine(out, line)`, and the two read as if they were different kinds of thing. The fix is purely cosmetic. I rename the text-level functions to lowerCamelCase and change nothing about what they do.

The set I rename is splitNodeConfigText, composeNodeConfigText, appendSettingsBlock, readStartLoggingText, readAlarmSourceNodesText, fitsOnALine and readHistorySection. BuildAlarmSourceLines and SplitNodeConfigFile keep their current names in this step. Folding them in later is a separate decision, and I don't want this one to grow. The types stay PascalCase, since that is the convention for types anyway. I considered keeping the old names as inline forwarding aliases for a transition period. The functions are internal to this project, so a clean rename with every caller updated is simpler and leaves no second spelling behind to drift.

What has to change:
- the declarations in the header;
- the definitions in the source file;
- the internal calls: composeNodeConfigText calls appendSettingsBlock, BuildAlarmSourceLines calls fitsOnALine for the identifier and each limit, and SplitNodeConfigFile calls splitNodeConfigText;
- the doc comments that mention a name by text. The NodeConfigSplitter class comment and its finish() comment both point the reader to splitNodeConfigText, and the SplitNodeConfigFileResult comment does too. A stale PascalCase name in prose would be misleading.

I also still need to search the whole project for the old names. The header comment for the StartLogging reader and the alarm-source reader probably mentions them. Other call sites, such as whatever saves the node configuration or reads the history section, likely need updating too.

The test files are the other consumers. The unit tests in SettingsBlockTest call splitNodeConfigText, composeNodeConfigText, appendSettingsBlock, readStartLoggingText and readAlarmSourceNodesText directly. The round-trip checker, with checkSplitRoundTrip and checkAlarmRoundTrip, calls split, compose and readStartLoggingText. All of these only need the new spellings. None of the expected strings, cases or piece sizes should change, and that is exactly the point. If a test needed a different expectation after this, the rename would have done something wrong.

There are few edge cases for a rename, but two are worth checking. First, a new lowerCamel name must not collide with an existing local helper or a lambda in the same translation unit. fitsOnALine and readHistorySection are the likeliest to clash with something generic, so I grep before settling. Second, the names are plain non-template functions, so there is no overload set to worry about, and any missed call site will fail to compile rather than silently bind elsewhere.

For verification, the existing suite is the pin. The no-alarms block test writes the whole block and then checks that splitting and composing again gives the same bytes. The split test feeds text through the NodeConfigSplitter in pieces of 1, 3 and 64 characters and compares the result with composeNodeConfigText. There are also the StartLogging cases and the alarm numbering cases. Together these cover every renamed entry point that is exercised from text. A full build of everything that links the module, passing unchanged, is what tells me the rename is complete and behaviour-neutral.